Per-record tag lookups are sized to the whole field catalogue. Every record's tag positions are copied whole into the conversion batch, and extraction visits every catalogue entry, even for records with only a few tags. The cost should follow the tags actually present, with unchanged output.

Today `findTags` returns a `TagPositions`. It holds two arrays of `kRecordSlots` entries, with `kAbsent` marking missing tags. `extractTags` walks every entry from 1 to `kFieldCount`: it clears the absent ones and reads the value for the others. `RecordPipeline::add` pushes a full `TagPositions` copy per record into `Batch::tags`. So each record costs catalogue-sized memory and work, whatever it contains. I want a compact record of only the tags found: offset, entry number and name length, kept in discovery order, with the first occurrence winning. The parsing and extraction functions should take a `std::span` of these. That way the batch can keep every record's tags back to back in one vector, with an end index per record, and hand out slices. Merely passing the old struct by reference would still leave the per-record copy in the batch.

Absent tags must still produce empty values, so extraction first clears all `kFieldCount` fields and then assigns only the found ones. Otherwise values from the previous record would leak through. The COMMENT rule that drops a trailing "<" plus one character must stay keyed on the entry number. Clearing the tag collector between records only needs to reset the entries it actually saw. Callers of `legge_adif` and `extractTags` change to pass `findTags(...).found()`, and the pipeline's `convert`, `convertBatch`, `add` and `Batch::clear` need matching changes. Tests should cover several things: a duplicated tag keeps its first value, and a field set in one record is emptied when the next record lacks it. The COMMENT trimming must still apply, and a batch of several records must give each record exactly its own slice of tags.